The private helper that passes a launch on to an already-running instance returns a true/false result that says nothing the exit code does not already say. It should report its outcome only through the exit code, so there is one clear signal.

Today handOffToRunningInstance returns false in two cases. One is when SingleInstance reports HandOffResult::Failed, which shows the shared-memory error. The other is when the argument does not fit the SingleInstance::kMaxRecord limit, which shows a warning. Each false path also sets m_exitCode to 1, so the bool repeats what m_exitCode already records. The caller probably ignores the bool or could read the exit code instead, and I need to check that. I am making the function void in both the class declaration and the definition rather than keeping two signals that could drift apart.

The Failed case still returns early, so the fits warning never appears after a shared-memory error. The not-fits case now simply falls through to the end. Messages and exit codes stay the same. A test should check that m_exitCode is 1 after a failed hand-off and after an oversized argument, and that it is unchanged after a hand-off that succeeds with a short argument.